Every new destination file is filled through a named temporary beside it, and that temporary needs a lock to mark it. If a copy dies partway, the name stays behind, and later copies must find it and clear it away. Where the file system allows it, a new file should instead be filled while it has no name at all, so an interrupted copy leaves nothing behind. Only finished data should ever appear at the destination. The in-flight bookkeeping must cover these files too. A mass removal of temporaries must still stop a nameless file from being given a name afterwards.

Today InFlightTemporary has two shapes. One is a temporary file, the other a symbolic link temporary with a lock file. Both constructors go through a private constructor that pushes the entry onto the registry and then creates the named temporary under the entry's mutex. RemoveNames unlinks whatever names are still there. Rename runs under the same mutex, so each step falls wholly before or after a removal of every temporary in flight. Nothing models a file created with O_TMPFILE, and a file like that has no name for RemoveNames to unlink.

I am adding a third constructor that takes an UnnamedFile carrying the mode, because the permission bits must be set at creation. Only then can nobody open the file with looser ones. I am splitting the registry push into Register() so all constructors share it. When the file system can't make unnamed files, the constructor records errno in error() rather than failing hard. The caller can test UnnamedUnsupported and fall back to a named temporary. That is better than probing the file system separately, which could race.

Since a removal can't unlink a nameless file, RemoveNames marks it cancelled instead. Link and Name take the mutex and answer ENOENT without trying once the file is cancelled. Link gives the file its final name and fails with EEXIST when the name is taken. Name serves the path that still wants a rename: it flocks the descriptor before naming it, so no copy clearing abandoned temporaries sees it unlocked. After that it becomes an ordinary temporary file. The header needs sys/types.h for mode_t. The copy code probably needs reworking to try the unnamed path first.

Tests should pin down three things: that Link and Name return ENOENT after RemoveInFlightTemporaries, that Link returns EEXIST on a taken name, and that after Name a Rename works as for any temporary.